The update view is sent ready-made text lines for the start message, each file, and the success or failure message. A front end can't tell these events apart or choose its own wording. Views should be told what happened and render it themselves. The dialog and console should keep showing the same lines.

Today IUpdateView has a generic addLine(text) alongside setProgress and updateDone(bool). Both CUpdateDlg and ConsoleUpdateView just display whatever string arrives, and both ignore the flag in updateDone. So the start, success and failure wording is probably produced by the updater core and pushed through addLine. The test hard-codes "开始更新", "更新成功！" and "更新失败！" to match that. I want to replace addLine with explicit updateStarted and fileStarted(entry) calls, and have updateDone render the result line itself. The three texts become shared constants (kUpdateStartText and the two result texts) so the wording lives in one place. I could keep addLine and add the events beside it, but then the same text could arrive twice or in two ways.

The dialog keeps a private addLine that takes a QString and queues it to the GUI thread. It converts the constants with fromUtf8. The console view gets a printLine helper. The caller in the core still needs a look: it must call the new hooks and stop sending these texts as lines. In the test, RecordingView turns the events back into lines, and the test constants alias the shared ones, so the existing expectations stay valid. The test should pin the start line first, then each entry in order, then exactly one result line that agrees with the recorded done flag.